A file offer that nobody answers holds its session for as long as the host stays silent. If the sending peer dies while the host is still deciding, or while a receive is paused, the session only finds out when the host later answers or resumes. Enough such offers tie up threads and descriptors without limit. An unanswered offer should end as soon as its peer goes, or at the read limit if the peer stays but says nothing. An endpoint that has no callback to decide with should refuse offers straight away. In each case the receive should fail exactly once.

Today, in the answer phase of the sender-killed test, the peer is dropped and then the host still has to call SetSavePath_Tcp and RecvFile_Tcp. Both return 1, because the offer is still alive, and the failure only shows up afterwards. The paused phase works the same way: the test has to call ResumeRecvFile_Tcp before the session notices the dead peer. Because of that, the test checks that TCP_EV_RECV_FAILED fires once only outside the answer phase. So while an offer waits for a decision, or a transfer sits paused, the session is probably blocked on the host and not watching its connection at all. It keeps its thread and its socket until someone acts.

The cause is that the host's decision is the only thing that ends the wait. I want two more things to end it. The first is the connection itself: an end of stream or an error should wake the wait, fail the receive and drop the offer. The second is the endpoint's read limit. A peer that sends an offer and then stays connected and silent should be let go at that limit instead of being held forever.

One idea the code suggests is to keep waiting on the host and simply check the connection when the answer arrives. That is what happens now, and it fixes nothing for a host that never answers. Another idea is a separate timer for the host's decision. But there is already a read timeout that the tests set through timing::setReadTimeoutMs, and an offer waiting for an answer is really a connection from which we expect nothing. Reusing that limit keeps one notion of how long a quiet peer is tolerated. For an endpoint created with Init_Tcp(nullptr), no one can ever answer, so waiting at all would be wrong. It should send "refuse" at once and close.

There are edge cases to handle. The host may answer just after the wait has ended, so RecvFile_Tcp on an offer that is already gone must return 0 and not start anything. The failure event must fire exactly once even if the death and the answer race, which is why the count check now applies to every phase. When the read limit ends a live peer's offer, the session should close without sending an answer, so the peer reads an end of stream rather than a stray "accept" or "refuse". A paused receive should react to the death the same way an unanswered offer does.

The socket methods have moved to lower camel case, connect, disconnect, receive and isConnected among them, so these tests switch from Disconnect and Receive to match. I also still need to check that the offer bookkeeping in GetRecvOffer_Tcp and the session count both drop to zero once the wait ends on its own. Otherwise the leak check at the end of each test will catch it.

The tests should pin down the following. In the answer phase, dropping the peer yields TCP_EV_RECV_FAILED with no call from the host, the offer is gone, and a late RecvFile_Tcp returns 0. In the paused phase, the death is noticed without a resume. A new test opens twenty offers whose peers close right away and expects twenty failures well before the 500 ms limit, within 400 ms. An offer whose peer stays gets the twenty-first failure at the limit, and that peer sees the connection closed with no answer. A callback-less endpoint answers "refuse". Finally, the session count reaches zero and nothing leaks.